When a new order arrives while turn-by-turn guidance is open over the phone's screens, the new-order pop-up is shown underneath guidance. The driver cannot see it or grab the order in time. Guidance should make way so the pop-up is visible and its grab button usable.

Today presentReminder wraps the reminder in a QZBaseNavigationController with its bar hidden. If the root already presents something, such as an order screen or an earlier pop-up, it dismisses that without animation and then presents the new pop-up. Guidance is not one of the root's presented screens. It lives in its own NavigationGuideWindow, owned by NavigationManager, and lies over the phone's window. So dismissing presented screens leaves guidance in place, and the pop-up ends up behind it. Since guidance is opened from an order screen, it should make way exactly as that screen does. Before the dismissal, I look up NavigationManager::shared().guideWindow(), and if it exists and is visible I call endNavigation on it and log that guidance ends for a new order. Checking visibility avoids ending a window that is already hidden. I end guidance rather than trying to raise the pop-up above the guide window, which is probably a separate top-level window.

The header comment on AppDelegate should say that guidance also makes way. An end-to-end test should open guidance, deliver an order, and check that the pop-up is on top. It should also check that the NaviUIDelegate's exit callback fires, and that the screen view switches from guidance's landscape window back to the phone's window. A tap on grab through the screen view should grab the order, and this should be checked at each screen size.